A caller of RunControl can only learn the result of a Start call from its return value. If an error escapes mid-run, that result never arrives, and afterwards nothing tells a failure apart from a refusal such as Busy. The last Start call's outcome should be readable afterwards, with an escaped error counted as a failure.

Today StartSplit and StartJoin hand back an Outcome and keep nothing of it. The class already keeps other per-call state, such as UntaggedFiles, StoppedBySessionEnd and m_endedByStop, until the next Start call. An error that escapes the run, though, leaves no trace of how the call ended. I want a LastOutcome accessor with the same lifetime as that state. It starts at NotStarted, is set to Failed as soon as a run begins, and is overwritten with the real result once the run returns. So if something throws past the call, the stored value already says Failed rather than some refusal. Setting it only at the end would leave a stale value, or NotStarted, which reads as "refused".

To record the outcome in one place, I plan to move the bodies of StartSplit and StartJoin into private split(bool) and join() helpers. The public entry points then wrap them with the Failed-then-result bookkeeping. Refusals like Busy, decided before a run starts, probably should still be stored as themselves. Tests should check that LastOutcome matches the return value for a refusal, a success and a failed run, and that it reads Failed when an error escapes.